The main window always takes the Linux user agent from the config, even when the program runs on Windows. As a result, a Windows build identifies itself to the site with the Linux string. Each build should use the user agent configured for the system it runs on, and the tests should check this on both Linux and Windows.

Right now `build_main_window` sets `options.user_agent = plan.user_agent.linux`, and the main-window test compares against `config.user_agent.linux`. A `PlatformSpecific` setting already has `macos`, `linux` and `windows` members, but nothing picks among them by the running system. Other settings, such as `system_tray`, are per-platform too. Instead of adding `#ifdef _WIN32` at each place a setting is read, I want one helper, `for_system`, in a header that also names `this_system`. It takes a setting and an optional `System` and returns a reference to the matching member. One place then decides, and callers stay free of conditionals.

The test should cover three things. With an explicit system, `for_system` returns "l" for Linux and "w" for Windows. With no system given, the reference it returns points at `agent.windows` or `agent.linux` depending on `this_system`, so no copy is made. The build test should expect `for_system(config.user_agent)`. The start-up fixture currently gives Linux "Test agent". It needs distinct Linux and Windows strings so the test shows which one was chosen. Its tray value needs the same treatment so it reflects the current build's system.